The trace status is a small integer that the surface math, the tracer, the reducer and the plotting code all set and test. Today every site writes it as a bare number: 1 for a blocked pupil-scan ray, -3, -4, -99, and 0 for no trouble. The tilt limit of 89 degrees is repeated the same way across the catalogue checks, the section drawing and the tracer. A reader can't tell what each value means, and nothing keeps the sites in agreement. Each status and the tilt limit should be named once and used by name everywhere, with no change in behaviour.

In the surface-math header, ArcSin and ArcSinSC handle |x| >= 1 by ray code. For code 7 they return plus or minus a quarter pi. For code 8 they set traceStatus to 1 and return a zero angle. Any other code gets the TIR sentinel (-101, or false). TraceSphereT and TraceConicT also set traceStatus to 1 when the line misses the surface on code 8. That 1 means "the scanning ray is blocked". The tracer reads it back to store a zero scan angle and then resets the status to 0. The comments repeat "traceStatus = 1", so prose and code both carry the raw number.

The cause is that this status is a shared protocol with no single definition. The same holds for the other values: -3 for no axial ray, -4 for a missing index (also reused after TIR on a marginal ray), and -99 for no valid plot data. The 89-degree tilt bound appears in at least three places, each with its own comparison. I'll put the names in one small header, trace_status.h, that the surface math, the tracer and the catalogue can all include. The names are kTraceOk, kRayBlocked, kNoAxialRay, kIndexMissing, kNoValidData and kMaxTiltDeg. I'm choosing integer constants over an enum class because traceStatus is an int16_t passed by reference and stored as Integer in TraceResults. An enum would mean casts at every read and write and a change to the signature of ArcSin, for no real gain.

Every comparison has to keep its exact form. The tilt checks use > kMaxTiltDeg for refusal and <= kMaxTiltDeg for readability, and kMaxTiltDeg stays 89. The constants must hold exactly the old values, because TraceStatus() is read by the form code. The -101 sentinel already has the name kArcSinFailed, and since it is a return value rather than a status it stays where it is. In this file I'll include the new header and replace the four literal 1s and the two comments. Other files swap -3, -4, -99 and 0 for their names in the same way. It's probably worth grepping for any other "traceStatus =" or "89" that I miss.

Tests should pin down the constants' values (0, 1, -3, -4, -99 and 89). They should also cover the boundaries. ArcSin(1.0) with code 8 should return 0 and set kRayBlocked, with code 7 it should return kQuarterPi, and otherwise it should return kArcSinFailed. A sphere miss on code 8 should set kRayBlocked. A tilt of exactly 89 should be accepted and anything just above it refused.